The test helper that builds a screened call does not compile cleanly on GCC 12. Assigning string literals to the optional string fields of its inputs makes that compiler report a spurious overlap. The helper should build the same call without that diagnostic, so the tests keep building on GCC 12.

The helper `call` fills `made.inputs` by assigning bare string literals such as "100", "1" and "2027-01-15" to fields that are optional strings. GCC 12 takes that literal-to-optional-string assignment for a possible overlap and warns, which probably breaks the build wherever warnings are treated as errors. The values are fine. Only the route through the optional's converting assignment trips the compiler. Wrapping each literal as a whole `std::string{...}` first gives the optional a complete string to move in and avoids the path GCC misreads. I'd rather do that than silence the warning with a pragma, which would hide real problems in the same file.

The strings themselves do not change, so every test using `call` should see the same inputs. I'll add a short comment so nobody turns these back into bare literals. `optionPrice` and `strikePrice` take `const char*` parameters rather than literals, so I leave them alone. Other spots in the tests that assign literals to these optional fields probably need the same look.